When a notice pops up while the user is typing in a field, it is meant to sit just under that field. Under some window managers its title bar ends up covering the field the user is typing in. The notice should appear with its whole frame below the field, so typing stays visible.

Right now WidgetPrompter::notice shows the box first and only then works out where it should go. It takes the point just below the focused widget (its height plus 4), clamps it to the screen's available geometry using box->frameGeometry(), and moves it there. Once a window is mapped, a window manager may not have added its decorations yet. So frameGeometry() is probably still the bare client size, and the move places the box's inside at the target point. The title bar is then drawn above that point, over the field being typed in. The clamp is also off, because the frame size it uses is not the real one.

I want to size the box with adjustSize() and move it before calling show(), so the window manager puts the frame itself at that point. The path with no focus keeps showing the box straight away and returns, as it does now. Handing focus back with activateWindow and setFocus stays after show(). A test should check that, with a focused widget, the box's frame top-left ends up at or below the bottom of the widget and stays inside the screen.